The LED picture generator and the animated-icon builder each keep their own private copy of the 16-colour palette, their own little-endian byte writers, and their own copy of the 40-byte bitmap info header plus palette. The two copies have already drifted in formatting, and any fix to the palette or header has to be made twice. I want one shared source for the 4-bit DIB header and palette that both use. The bytes they produce must not change, so existing pictures and icons come out identical.

Right now `MakeDib` in the LED picture file writes the header field by field with its local `Put16` and `Put32`. That covers the header size 40, width, height (positive, so rows run bottom-up), one plane, 4 bits per pixel, BI_RGB, the image size, and then zeros for resolution and colour counts. After that it loops over `kPalette`, emitting blue, green, red and a zero byte for each entry. `IconData` in the animation file does the same with its own palette table and helpers. The only differences are that it passes width `kSize`, height `2 * kSize` and an image size covering the colour rows plus the mask rows. The palette values in the two tables look identical; only the spacing differs. So the duplication is purely mechanical.

I'll lift the writers and a 4-bit header-plus-palette routine into a shared resource_bytes header. It will take the vector, width, height and image size, because those are the only values that differ between the two callers. Each file then pulls in `Put16` and `Put32` with using-declarations. The animation code still needs them for its RIFF/ANI chunks, and the LED file probably does too outside `MakeDib`. I'm not exposing a more general header writer with bpp or compression parameters, since both callers want exactly 4-bit BI_RGB with all 16 colours. `ledpics::kPalette` was exported from the LED header, so I'll drop that extern declaration. Anything else that referenced `ledpics::kPalette` still needs a look and will have to move to the shared palette.

The ordering of the palette's byte triples has to stay blue, green, red. A test should compare the full byte output of `MakeDib` and `IconData` for a fixed frame against the current output. In particular it should check the 40-byte header, the 64-byte palette, and the image-size field for both callers.